Numeric loops with an all-planned body currently return to the caller after every single iteration. Each iteration then pays the full round trip and repeats its checks. The wanted behaviour is for such a loop to keep running on its own as long as the budget and condition allow. The documented contract of iterate should then describe that it may run more than one iteration per call.

Today iterate on ZDMPNumericLoop checks that every assignment's variable slot holds a value. It then runs the assignments once, counts evaluations_ against the budget, and returns Step::iterated. The caller has to call back, and each call redoes the slot checks and the condition. Those checks hold for every following iteration too. Nothing else runs until iterate returns, and the assignments only store numbers and declare nothing. So I can do the check once and loop inside. After each pass I count evaluations_ and stop with iterated if the budget has no room for another whole iteration, or if the condition cannot be computed numerically here. That leaves the caller's next call to sort it out. A false condition counts conditionEvaluations_, sets result to undefined and returns ended.

The header comment has to say that one call may run one iteration or more. The ended, iterated and unplanned meanings stay as they were. Tests should pin down that a loop ends with the right final values and budget counts when the budget runs out mid-loop. They should also cover a condition the numeric path cannot evaluate.